The split job does not yet run the character, blank-line and column rules correctly over a file that is read in several blocks. A delimiter or a row can straddle two blocks, and the text after the last delimiter has to end up as the final piece. An unusable number of columns, such as 0, is reported again with every block instead of once per file. If the user switches the rule while a file is being split, pieces from the two rules can get mixed. Pieces should come out the same whatever the block size, and each file's error should be reported once.

Right now `SplitFile` builds a `PieceWriter` for each input, opens it and hands every block to `SplitBlock`. Nothing keeps state for the character, blank-line or column rules from one block to the next. Those rules need memory across blocks: a half-seen delimiter, an unfinished row, and the header line used for every piece. Without that memory, the result depends on where the blocks happen to fall. The column rule also reports a bad column count at step 230 for every block that holds a line break, so one bad setting produces a stream of reports.

My plan is to keep one `DelimiterRule` and one `ColumnRule` for the whole job. I build them once in `RunChecked`, after the folder check and alongside `steps`, and pass them into `SplitFile`. At the start of each file both rules get `StartFile` with the piece writer and the header line, so nothing is carried over from the previous file. I put them in a small holder, `BlockRules`, which has one operation, `FinishAllBut(keep)`. It ends every rule except the one about to take the next block. At the end of the file it is called with `None`, which ends them all, so the text after the last delimiter becomes the last piece.

The options are read live through `CurrentOptions`, and the UI pumps events between blocks, so a user can change the rule in the middle of a file. One alternative is to fix the rule for the whole file at its start. That would quietly ignore the user's change, and the loop already asks for the rule on every block. Flushing whatever the earlier rule still holds as pieces of its own keeps that live behaviour and makes sure pieces never mix. The character and blank-line rules share `DelimiterRule`, so switching between those two does not flush.

For a bad column count, the column rule's `AddBlock` or `EndFile` should return false once it has reported. The file loop should then stop that file, leave no output for it, and carry on with the next file. The job as a whole still ends as `Done`. The ColumnRule unit tests need to match this: the test runner stops adding blocks once the rule gives up, and the case for columns "0" and "1" should expect a single report instead of two. Those tests also move to the shared `test::RecordingReport` and to `PlainOptions`.

The cases to pin down are the following.

- **Two-character delimiter:** ";;" in "H;1;;2;3" with the header on every piece. I run it at block sizes 1, 2, 3 and `kBlockSize`, so the delimiter gets cut at every possible place. It must always give the same two pieces, each starting with the header and "\r\n".
- **Blank lines:** with blocks of 3, runs of blank lines should give "A", "B", "" and "C". The trailing empty line must not add a piece.
- **Column rule over two blocks:** a 40,000-byte file with columns "2" and the header on. I expect six pieces. The fourth piece starts with "A,B\r\n1,2\r\n" and ends with the final row, which has no line break. The last piece ends with "5,6\r\n".
- **Bad column count:** two files with columns "0" should give exactly two "Division by zero" reports at `location::kStartSplitting`, step 230, and an empty output folder.

The last test switches the rule from columns to characters on the third pump, which is just before the second 6-byte block. The "x," that the column rule was still holding must come out as pieces of its own before the character rule splits the rest. That gives "A\r\n", "B\r\n", "x", "", "y" and "1,2". I need to check that this sequence matches how `ColumnRule::EndFile` flushes an unfinished row.